When adding a picture to a recipe, the error message is the same for every failure. This covers picking a file, dropping a file, or pasting from the clipboard. A file that is refused because it is too large looks like a file in an unsupported format. A user who picks a big scan or photo gets told it "could not be loaded" and cannot tell whether to shrink it or convert it. The message should say why the picture was refused, including when it is too large. This applies to files and to clipboard pictures alike.

Today the recipe picture commands call ReadPictureFile, which returns only a QImage. On a null image they show UnreadablePictureText for the file, or ClipboardPictureErrorText with no argument for a paste. A null image carries no reason, so a refusal by size and a decode failure end in the same text. The reading layer already knows the difference: PictureFromMimeData can report a tooLarge flag, and ReadPictureFile now returns a TPictureRead with a Picture and a Refusal.

In MItemBildHinzufuegenClick and FileDragDrop I take the TPictureRead. I check read.Picture.isNull() and pass read.Refusal along with the file name to PictureFileRefusalText, so the text matches the reason. After that, AddPicture gets read.Picture. In MItemBeaEinBildClick I give PictureFromMimeData a local tooLarge flag and hand it to ClipboardPictureErrorText(tooLarge).

The food dialog, the rich text box, the folder scan and OpenPictureFile move to the same shape, so all file-picking sites use one refusal text. I want the reason carried out of the reader rather than guessed again from file size here, because only the reader knows whether decoding stopped for size or for format. Whether UnreadablePictureText still has other callers needs a look before it can go. The added picture still goes through convertToFormat(QImage::Format_RGB888) on paste, as it does now.

A test should pin down three things. An oversized file is refused with TPictureRefusal::TooLarge and gives the size-specific text. An undecodable file gives the format text. A pasted oversized picture sets tooLarge.